The declaration of get_feature_chains in this header does not follow the project's formatting rules. It breaks its parameters at a different point from the source files reformatted alongside it. It should be laid out the way the formatter lays it out, so the code reads uniformly and formatting checks stay quiet.

The declaration of get_feature_chains wraps after the first parameter. The chains and edge_chain parameters then share the continuation line. The formatter's column limit allows more on the first line: it packs feature_edges and chains together and moves only edge_chain to the aligned continuation line. Other files change in the same pass. Function bodies move their opening brace to its own line, and long calls and declarations such as template_get_fl_bound_info, build_psi_simple and refine_singular_region are rewrapped. So this is probably a project-wide formatter run, not a hand edit.

The only thing I want is for the declaration to match the formatter's output, and it has to agree with the definition in the implementation file, which gets the same parameter split. Names, types and the comment above stay exactly as they are, so there is no behaviour change and no call site needs touching. There is nothing to test beyond the code still compiling and a rerun of the formatter leaving the file unchanged.